When a script run fails with nothing in its log, the failure text falls back to the child's standard error. The `script` tool writes that stream in code page 866, but we show it as Windows-1251, so Cyrillic messages come out garbled. The reported failure should read correctly in 1251.

RunFailureText prefers the log lines. Failing that, it uses the trimmed End.Errors. Failing that, it reports the signal or the exit code, and both of those messages are 1251 literals. The errors branch passes the child's bytes through untouched. The child now writes its standard error in the same code page as its standard output, 866. For ASCII text like "no such file" that is harmless, but Cyrillic comes out as the wrong letters. The fix is to convert the trimmed text with DosToWin from the text utilities before returning it. The other option would be for the child to keep writing 1251 to stderr, but the child writes 866 so that a log holding both streams reads as one text. So the reading side is where the conversion belongs.

Converting after trimming is fine, because CR, LF and spaces sit at the same ASCII positions in both code pages. An empty result still falls through to the signal and exit-code branches as before, and log lines are still returned unconverted. The test should cover 866-encoded Cyrillic errors with a trailing CRLF and expect the 1251 string. It should also keep the plain ASCII case unchanged.